The check that decides whether a window can still be shown lives privately in the mouse navigation code. Other code now needs to make the same judgement, for example when a view is read back from a saved file. Every place that accepts a window should use one shared rule, so that no path can reach a window the program cannot draw.

Right now the navigation file has an anonymous-namespace `Sound` helper that takes its local `Window` struct. It rejects a window if any bound or the real extent is not finite. It also rejects one whose samples fail to strictly increase along either axis, with both axes stepping by the step taken from reMin and reMax. `Form_MouseDown` calls it and returns early, so a zoom that underflows the double spacing, or overflows, leaves the view alone. The rule itself is right, but nothing outside this file can use it. A reader of view files will probably need exactly the same check.

I'll move the logic into the field module as `ShowableWindow(reMin, reMax, imMin, imMax)`, next to `SampleStep` and `SamplesIncrease`, which it already relies on. It takes four plain doubles rather than the navigation-only `Window` struct, so callers without that struct can use it. The `<cmath>` include moves with it. The header comment should say that imMax is only checked for being finite, since the imaginary axis steps by the real extent. Tests should pin down two things: a click that would shrink the window below the double spacing, or overflow it, does nothing; and any window reached by clicks stays showable.